Several long statements in the sources and tests run past the project's line-length limit. Examples are the TPrec insert in the recharge test and some concatenated SQL and period-text expressions. They should be rewrapped so the code meets the formatting standard and a format check reports nothing, with no change in behaviour.

In the recharge test, the db->exec call that inserts two rows into t_TPrec passes a QStringLiteral split across two lines, and its second line is too long. The same problem shows up elsewhere: in ordersOf, Overdue and PeriodText, concatenation chains break at places that leave one line over the column limit. These are pure layout issues. The SQL text and the test data must come out byte-for-byte the same.

For the test, I move the QStringLiteral onto its own line after db->exec( and leave both string pieces as they are. I keep adjacent literal concatenation, so the query does not change. I don't split the long values string itself, because doing so risks changing the exact SQL and the Chinese memo text. The test's expectations stay the same, and it should still pass with identical M001/M002 results. Any other files touched by the format run probably need a quick review.